When the program is installed for all users under Program Files, ordinary users cannot write the folder the window saves its schedule in, so saving fails. Each user's schedule should instead live in a folder of their own. A program kept elsewhere should go on keeping the schedule beside itself.

Today WinMain builds a plain Win32FileSystem, which works in the program's own folder. That folder is where the window reads and writes the schedule. Under Program Files a standard user has no write access there, so edits are lost or refused. I'll make the schedule folder a choice: WindowScheduleFolder takes the program folder and returns the user's %LOCALAPPDATA%\Tolvane when the program lies inside Program Files or Program Files (x86). Otherwise it returns the program folder unchanged. The file system is then built rooted at that folder. This covers both 32- and 64-bit installs, and a portable copy keeps working as it does now.

When the folder differs from the program's, I create it first. CreateDirectoryA simply fails if the folder already exists, and that is harmless here. If LocalAppData cannot be read, or its name does not fit the ANSI code page, the function falls back to the program folder. The Win32FileSystem constructor that takes a folder needs a check. The service's new print-schedule step prints the same path, so the setup and the window agree on where the schedule lives. Tests should pin down IsInsideFolder: matching ignores case, a name with a shared prefix such as "Program Files Evil" does not count as inside, and trailing separators are handled.